When EncodeDate or EncodeTime gets bad parts, it raises EConvertError with a message such as "2011-2-30 is not a valid date specification". The text we want to match is shorter: "2011-2-30 is not a valid date" and "25:0:0.0 is not a valid time". Callers and tests compare the message exactly, so the wording has to be right, with no trailing "specification".

Right now EncodeDate checks year 1..9999, month 1..12 and day against DaysInMonth. EncodeTime checks hour 0..23, minute and second 0..59 and millisecond 0..999. Both build the message from the parts joined with "-" or with ":" and ".", then add " is not a valid date specification" or " is not a valid time specification". The checks and the formatting of the numbers are fine. Only the trailing phrase is wrong, so I'm dropping the word "specification" from both messages and leaving the validation and part order alone. I don't want to rework how the message is built; a wording fix shouldn't risk changing which inputs get rejected.

The header comment above EncodeDate quotes the old message, so it needs the same edit. The test InvalidPartsRaiseWithPascalText pins exact strings with EXPECT_STREQ. These cover Feb 30, year 0, month 13, the 1900 non-leap Feb 29, year 10000 and the time 25:00. They should now expect the shorter text. I'll also search the project for other places that match on "valid date specification" or "valid time specification", since anything comparing the whole string would probably break.